When a note is locked, its plaintext is sealed and the clear fields are cleared and saved. The old plaintext can still remain in the store's write-ahead log file. After locking, it should be gone from every file the store keeps on disk, not only from the database file.

Right now SqliteDatabase gives me exec and cached statements, but nothing that moves the write-ahead log back into the main file. The store runs with a WAL and synchronous FULL. So after a save that clears a note's body, the old pages may still sit in the log until SQLite checkpoints on its own schedule. Turning on secure_delete only zeroes freed content once it is in the database file. The log needs an explicit TRUNCATE checkpoint so its contents are copied over and the file is reduced to nothing.

I could run PRAGMA wal_checkpoint(TRUNCATE) through exec. I use sqlite3_wal_checkpoint_v2 instead, because it returns a result code. When a reader blocks the checkpoint I get an error such as SQLITE_BUSY rather than a row I would have to parse. Any non-OK code goes through error() with a short context. An in-memory database has no log, so checkpoint returns success there. ModelContext and ModelContainer need thin pass-throughs to reach this. A test should lock a note, checkpoint, and confirm the log file is empty and the old plaintext cannot be found in any store file.